A stored id that is not a plain whole number is read today as 0. An IdCaixa such as "2 ; caixa 2", "2.0" or an out-of-range value therefore makes this register take every register's requests, and nothing says why. A malformed timerApi also falls back to 10 without a word, and the settings form saves whatever is typed.

Wanted: loading an id that is not empty and not a whole number from 0 to 2147483647 is reported as a settings error that names the key and the value. A bad timerApi is logged together with the value actually used. Saving such values is refused with a clear message, the form stays open and the file is left alone.

Today every numeric setting goes through TfrmConfig::ValorInteiro, which turns anything it cannot parse into 0. The existing test pins that: "12a", "1.5", "99999999999" and "a" all read as 0. That is fine for arithmetic, but it hides mistakes. For idvelantra and IdCaixa, 0 is not harmless, because it matches every register's requests. LoadConfig only guards timerApi: if timerApiValue() is not above 0 it resets the value to the default of 10. A typo like "abc" therefore ends up looking exactly like a deliberate 0. btnSalvarClick writes the eight keys as typed, so the form can put such values on disk itself.

I don't want to change ValorInteiro. Its lenient reading is tested, and other code probably relies on it returning a number no matter what. Instead I add a separate check, TfrmConfig::InteiroValido, that says whether a text is acceptable. It accepts an empty or blank field (empty means 0) and surrounding spaces or tabs. It also accepts one leading "+" followed by digits that fit in an int. It rejects "-3", "+", "+-5", "1e3", "0x10", "2.0", "1 2", "2147483648" and anything with a trailing comment. I use from_chars and require that it consumes the whole trimmed range. I check for a digit after the optional plus myself, so that a second sign is rejected.

For load, the ids get a query, ErroConfiguracao(). It returns the first bad id as "key=value: label deve ser vazio ou um numero inteiro de 0 a 2147483647", checking idvelantra before IdCaixa, or an empty string when both are fine. LoadConfig itself does not throw on a bad id. The main form decides what to do: it skips carryOutRequest while the error stands and re-reads the file each period. Recovery of unfinished money still runs regardless. The timerApi case is different, because there is a safe fallback. LoadConfig records a warning, AvisoTimerApi(), only when the text fails InteiroValido, and Habilita_inicial logs it after a successful load. "0" and an empty value still fall back to 10 without a warning, since those are accepted meanings rather than typos. "-5", "1.5" and "abc" do warn, and the warning ends with "usado 10".

On save, btnSalvarClick validates both ids and then timerApi before writing anything. It throws ConfigInvalida with a message meant for the user. For ids the message says to leave the field empty (0) or give a whole number in range. For timerApi it gives the range in seconds and notes that 0 means 10 seconds. The throw happens before the write, so the file stays as it was. The form stays visible and the typed text stays in the field for correction.

The edge cases that matter are the ones where sloppy parsing would pass. "2147483647" must be accepted and "2147483648" rejected. Inner spaces and a comment after the value must fail. Leading and trailing spaces must pass. When both ids are bad, only the first one is reported.

The tests pin all of this. A table of texts checks InteiroValido. The timer table gains an expected warning per case, including a new "1.5" row. A load test feeds malformed ids and compares the exact error text, plus empty results for valid, blank and missing values. A save test sets each field through a member pointer. It expects the exact exception text, the form still visible, the typed text kept and the file unchanged. Valid inputs such as "", " 12 " and "0" must save and close the form.